The whole-buffer `dechunk` helper duplicates what the chunked decoder already does when fed a full body at once. Keeping it means maintaining extra code and tests, and callers face two ways to decode the same thing. Retire `dechunk` so that the chunked decoder is the single way to decode a chunked body. The fuzzer and the unit tests must keep checking chunked decoding without relying on it.

Today `dechunk` builds a `chunked_decoder`, feeds it the entire body into a temporary string, swaps that into `payload` so it works in place, and returns `done()`. The fuzz target already computes `whole` by feeding the body in one piece. It then cross-checks `dechunk` against `whole`: same result, same bytes, and the same again in place. The round trip that frames the payload again and decodes it also goes through `dechunk`. With the helper gone, those cross-checks have nothing to compare, so I drop them along with the `Dechunk.WholeBuffer` unit test. The in-place aliasing case disappears with the helper.

I keep the two properties that still mean something. When `whole.status` is `done`, the payload must be no longer than `body`. Framing `whole.payload` with `frame(..., 1 + cuts.size() * 7)` must decode back to the same bytes. For the round trip I reuse `decode_in_pieces` with no cuts rather than adding a new wrapper, so it checks for state `done` and the same payload. The header comment also needs to stop mentioning dechunk. Any other callers of `dechunk` in the project still need a look.